When the D-Bus connection that carries every hand-over drops, the automation server never goes idle and never quits. Host objects that can no longer be released keep it alive, and its open windows stay up with no host able to reach them. Once the bus is gone, each window should end the way it does when its host leaves. The process should then wind down after its normal grace period.

Today checkIdle resets the idle clock whenever the gate's created count has changed, gate_->objects() is above zero, or the windowOpen hook reports a window. Host objects are normally released when their owner leaves or drops them. If connection_ stops being connected, that release can never arrive, so the object count stays above zero and the server lingers indefinitely. I want checkIdle to notice `!connection_.isConnected()`. In that case outstanding objects should no longer count as activity, because no host can free them. Creation changes and open windows still block quitting, so the grace logic stays the same otherwise.

Windows also have to go, otherwise windowOpen keeps us alive. I'll add closeForGoneBus and declare it in the header next to checkIdle. It clears waiting_ and stops waitTimer_. It only closes windows when no run is under way, per the runUnderWay hook, and no modal widget is active, because a run's calls fail as for a gone host and should finish at what they committed. Checking QApplication::activeModalWidget means the include becomes QApplication rather than QCoreApplication. Because checkIdle runs repeatedly, a run or a question that is still open simply defers the close to a later pass. Windows are held as QPointers, so null or hidden ones are skipped.

Tests should pin down three things. With the bus disconnected and objects outstanding, the server quits once the grace period passes. Windows stay open while a run is in progress. They close after the run ends.